Every component form builds the same window heading by hand. Each one sets its object name, the "Quillet " plus version title, and a bold title label reading 【table】sheet at 1.3 times the normal size. Several also keep a private copy of the little helper that names widgets, and re-code placing the window on screen. The copies can drift apart without anyone noticing. I want one shared place that produces this common heading and placement, so all forms look the same. Nothing visible to the user should change.

In this form the constructor sets the object name to "frm01010" and the window title to "Quillet " plus pVer. It then creates lblTitle with the text 【pTblName】pSheetName and bolds it at 1.3 times the point size. The file's anonymous namespace holds its own Named template. At the end of load() the form asks screen() for the available geometry. It centres itself horizontally and puts its top edge at the top of that area. Frm01001, Frm01004 and Frm08101 repeat the same heading code nearly word for word. Frm01004 centres both ways instead of pinning to the top. The duplication is the whole problem.

I'll put the shared pieces in a common support header, formsupport.h. SetUpComponentWindow takes the widget, the object name, table, sheet and version, and returns the title label, so each form keeps its own lblTitle member. CentreOnScreen takes a flag. This form passes true to keep its top-aligned placement, and Frm01004 calls it with the default to keep full centring. The flag is there because the two placements really differ, and one fixed behaviour would move one of the windows. The helper must still do nothing when screen() returns null, as the current code does. Named moves into the header as well. Each file's anonymous-namespace copy has to be deleted at the same moment, or calls to Named would become ambiguous. Other forms that may still carry their own copies need a look.

A test should build each form and check objectName, windowTitle, the label's text and object name, bold, and the 1.3 size factor. After load() it should check the window position: top-aligned for this form and fully centred for Frm01004.